When the info button is used for a font whose file has been moved or deleted since the list was built, nothing happens at all. The user gets no feedback. Instead, the user should be told plainly that the font file, named readably, was not found because it was moved or removed.

Today the handler for CatalogueState's fileInformationRequested builds a platform::FolderItem from the path and, if exists() is false, simply returns. The info window never opens, and the click looks dead. The list can outlive its files, so this case is real. I'll turn the early return into a message box naming the file and saying it was moved or removed. I'd rather show a message than open an empty info window, because getInfo has nothing meaningful to fill in for a missing file.

The path may be a name that is not valid UTF-8. A Latin-1 name like "Caf\xe9 Sans.ttf" is an example. So the message should pass the path through platform::readablePath, which means including PathNames.h, and Desktop.h for msgBox. A test should cover such a file: open the info once while it exists, then unlink it and press the button again. It should check that exactly one message arrives through the messageBox hook, that the message contains the replacement-character name followed by "' was not found", and that no info window exists afterwards.